The CAN device form cannot cope with a bus that never goes quiet. Every received frame is added to the frame list, which grows without limit, and every frame, including the form's own test frame, is answered with a test report. Two testers on one bus would therefore answer each other for ever. I want the list to keep only the newest 1,000 lines and to say once in the log that older lines are dropped. Answers should be held to 20 a second, with the frames left unanswered counted on the form and logged once. The test frame should be shown but not answered. The send button must always work.

Today the form writes a test report for every frame it receives. The existing test proves it: three received frames, one of them the test frame itself, produce three kTestReport writes. The list gets a line per frame and nothing trims it. On a busy bus that is unbounded memory and an unbounded stream of outgoing reports. It also sets up a loop in which two tools keep replying to each other's test frames. So I change the expectation in that test to two writes: the test frame still appears in the list, but it gets no answer.

For the bounds, I keep the newest lines and drop the oldest, not stop adding. The newest traffic is what someone watching the form cares about. The cap is 1,000 lines, and one log line says so, "CAN frame list holds its 1000 newest lines; older lines are dropped". It must be written once, not per dropped line, or I just move the flood into the log. Answers get a budget of 20 per second. Anything beyond it is counted into a label, lbl_unanswered, reading "Кадров без ответа: N", and one log line, "CAN frames beyond 20 a second are not answered", is written once. The manual send button is a deliberate user action, so it stays outside the budget.

Testing a per-second limit against real time would be slow and flaky. So the test drives a manual clock through common/clock.h: use_manual_clock, advance_clock and use_real_clock. I still need to check that the form reads time through it, and add those helpers if they are missing. The test must switch back to the real clock at the end so later tests are unaffected.

The new test feeds 10,000 frames with ids 0 to 9,999, four per receive call, all at one instant. It checks that exactly 1,000 lines remain, newest first: 0000270F at the top and 00002328 at the bottom. It checks that each log notice appears once, that exactly 20 reports went out, and that the label shows 9980. Then it advances the clock by 1000 ms and feeds four more frames. All four are answered, for a total of 24, which shows the window resets. A click on pushButton makes 25, which shows the button is never held back even right after a burst. The existing clamping test should keep passing unchanged.